The page walk drops any page or page-tree node that turns up a second time in a /Kids array, so a document reports fewer pages than qpdf's own page list gives for the same file. Every listing should count as a page, while true loops are still skipped.

Today the walk treats a kid it has already met the same way as a loop. On the fixture tree, where node 2 has kids 3, 4 and 2, and node 4 has kids 5, 6, 5, 7, 3 and a string, the walk yields only 3, 5, 6 and 7, which is 4 pages. The problem is that "seen before" and "is an ancestor on the current path" are different things. I would track only the path from the root. That way only a back-edge is skipped, and a repeat or a node listed twice is walked again. The pages then come out as 3, 5, 6, 5, 7, 3. Each listing must also inherit from its own parent: page 3 under node 4 gets node 4's CropBox, and page 3 under node 2 has none. For a node listed twice, qpdf calls it a loop, but I still count its pages, because pdfinfo does too.

The fixture now yields 6 pages, so every test that pins its count needs updating. In this test, document b's count goes from 4 to 6, both before and after a is closed. I expect that document is the pages fixture. The same bump applies in the API handler test, and the page-size table's index moves from 3 to 4. New tests should compare the count with qpdf for a page listed twice and for a node listed twice.